The form test covers named push buttons, but it does not check the Undo, Redo and "Import DEM..." buttons. Other parts of the program attach operations to these buttons. If one is renamed or dropped from the form, nothing catches it. The test should confirm each button exists with its exact caption.

Right now FormTest looks up a set of QPushButtons by object name, asserts each one exists with QVERIFY2, and compares its caption after stripping '&' mnemonics. Then it checks the progress bars. Undo, Redo and ImportDem are not in that check. These buttons are probably wired up somewhere outside the form, so the form itself gives them no handler. That means a renamed object name or a changed caption would break those lookups silently.

I'll add a separate loop over name/caption pairs rather than putting them into the existing list. The comment on it can say they are present but wired to nothing here. It compares text() directly, without removing '&', so the caption must match exactly, including the "..." in "Import DEM...". The test should pin down that each button is found under its object name, with the name in the failure message, and that each caption is exact. Whether the form really sets those captions with no mnemonic still needs a look.